Settings files can be read today but not changed. Anything that wants to update one value has to rewrite the file by hand, which loses comments, ordering and the file's line endings. I want to set a value in a given section and write the file back. All other lines should stay as they were, and a value set should read back identically. The write must be all-or-nothing, because a crash mid-save should never leave a half-written settings file. Names that cannot be represented in the file should be refused. Loading a folder, or saving over a read-only file, should give a clear message.

Right now `IniFile::parse` does two jobs in one loop. It splits the bytes on '\n', drops a trailing '\r', and keeps every raw line in `lines_`. Then it trims each line and builds `entries_`: headers set an uppercased current section, comments and lines without '=' are skipped, and key lines become an `Entry` with uppercased key, unquoted value and the line index. `get` only reads `entries_`. Because `lines_` already holds the untouched text, the data needed for faithful editing is there. What is missing is a way to mutate it and write it back.

I will pull the indexing half out into an `index()` member that rebuilds `entries_` from `lines_`. I will also split header detection and key-line detection into small helpers. The reason is that editing inserts lines, which shifts every later `Entry::line`. Re-running the same indexing logic after each edit is simpler and harder to get wrong than patching indices by hand. It also keeps parse and set in agreement about what counts as a key. The code would also allow regenerating the whole file from `entries_`, but that throws away comments, blank lines, the original key spelling and spacing. That is exactly what must survive.

Setting a value has three cases. If the key exists, I keep the line up to and including its first '=' and replace only what follows. That preserves the key's spelling and indentation. If the section exists but the key doesn't, I add the key in the first matching section, after its last key line, or directly after the header if the section has no keys. If the section doesn't exist, I append it at the end, separated by a blank line when the last line isn't already blank. Lookups stay case-insensitive, but a new header uses the caller's spelling.

Round-tripping the value takes care. Parsing trims values and strips one pair of matching quotes. So I replace CR/LF in the value with spaces and trim it. If the result is itself quoted, I wrap it in another pair of double quotes so the reader strips only the outer pair. Some names simply can't be written. These are an empty or multi-line section or key, a section containing ']', and a key containing '=' or starting with '[' or ';'. For those I raise an argument error rather than produce a file that parses differently. Line endings also need a decision. Parse records whether any CRLF or LF terminator was seen. It writes CRLF if any CRLF appeared or if no LF did, so an empty file or one with no line terminator gets CRLF. Every line gets a terminator on output, so a file lacking a final newline gains one.

Saving goes through a separate filesystem helper that is being written alongside. It writes a temp file next to the resolved target, fsyncs it, keeps the old permissions, and renames it over the original. It refuses non-regular or read-only files and reports why. In `load` I add a directory check first, because opening a folder with `ifstream` probably doesn't fail cleanly and the resulting message would be confusing. Callers that now build config by hand may need a look to switch over.

Tests should pin down several things. A parse-then-bytes round trip must be byte-identical for a file with comments and a final newline, in both LF and CRLF. Changing an existing key must keep its original spelling and spacing. A new key must land after the last key of its section, including an empty section. A new section must be appended after a blank line. Quoted values and values with newlines must read back as intended. Each invalid name must raise. Loading a directory must report a folder, and saving over a read-only file must fail without touching it.